Several expert-form tests check that a design file still behaves correctly when it is opened again later. Each of them spells out the same sequence by hand: write the current design to a file, put a different design in place and close the form, read the file back and apply it. This duplication is noisy and easy to get subtly wrong. The tests should state the round trip once, in one shared place, and read more clearly.

Right now a test such as ADesignFileHoldingARefusedValueIsRefusedWhenItRuns builds a path under dir.path(), calls designfile::WriteDesignFile with designfile::CaptureDesign() and asserts an empty error. It then calls PutSoundDesign, closes the form and pumps events. After that it reads the file with designfile::ReadDesignFile, asserts the read succeeded and calls designfile::ApplyDesign with host.profiles. MakeUpSums::ADesignFileWithAMakeUpAtItsLimitOpensAndRuns repeats the same steps, except that it puts a different design in between (vxtest::PutWizardSampleDesignWithLoads). The only part that varies is the step between writing and reading, so I will give the helper a callback for that step. Each test keeps its own form handling inside a lambda that captures this.

The helper goes in a shared header under tests/forms. It takes the path, the profiles and the callback, and returns an error string that is empty on success, so callers can wrap it in ASSERT_EQ(..., ""). That means a read failure must also come back as text, built from read.error, rather than as a gtest assertion inside the helper. A fatal assertion inside a helper only leaves that helper, not the calling test. Both test files can then drop their direct designfile includes. The follow-up checks after the reopen stay as they are: DeadLoadFactor() must equal 5.0f in one test, and Services() must equal 35.699f in the other.